The raster sources and their tests do not follow one consistent layout. Template headers sit on their own lines in some places and not others. Braced initializer tables are packed several entries to a line with no inner spaces. Wrapped lambda arguments are aligned under the opening parenthesis. The whole tree should be brought to the project's chosen formatting style without changing behaviour. Then reviews and future edits are not cluttered by unrelated whitespace churn.

In this file, NewCompact declares its template header on a separate line from the function signature. GreyCompactClasses packs three entries to a line, written as {1, NewCompact<Raster1D_1Bit>} with no spaces inside the braces. The lambda passed to std::find_if in MakeCompact is aligned under the opening parenthesis of the call. None of this is wrong, but it differs from the layout the project wants. That layout puts short template headers on the same line as the declaration and spaces inside braced initializers. It gives each entry of a multi-line table its own line and indents continuation arguments by a fixed amount instead of aligning them.

I would rather run the formatter over every affected source and test than hand-edit one file. Hand edits would drift again. Applying the same rules everywhere keeps Raster2DOf, the pixel-class tables, the usage-count header and the tests in one style at once. The concept definition and constructor initializer lists in the usage-count header will come out looking a bit odd. I accept that rather than special-casing them, since the point is that the tool's output is the canonical form.

The main risk is an accidental semantic edit hidden in a whitespace change. The tables must keep the same entries in the same order: the bit depths 1 through 32 for grey, 8 and 16 for colour, and the same factory pointers. No new tests are needed. The existing raster and usage-count tests should still pass unchanged, which shows the reformatting altered layout only.